Parsing a JSON object with many members can get very slow when the keys are crafted. Past a small number of members, repeated keys are found through a hash of the keys, and a sender who picks keys whose hashes collide can push every insert into a long probe, making the build quadratic. I want the cost of building large objects to stay near n log n whatever the keys are. Repeated keys must behave as they do now: each keeps its first position and takes its last value. Small objects should keep their current fast path.

Today the tree builder collects an open object's members in a vector of movable pairs and moves them into the object in end_object. Member looks up each incoming key. While there are fewer than kScanned members and no table yet, it compares against every existing key. Once the object reaches that size it builds a Keys table: open addressing with linear probing on std::hash, starting at 4 * kScanned slots, kept at most half full and doubled on growth. Later keys are found or inserted through that table, and the table is reset when the object closes.

The trouble is the linear probing over a hash the sender can steer. Keys that share a hash, or only the low bits the mask keeps, pile into one cluster. Every new key then walks the whole cluster comparing hashes and strings, so n such keys cost about n²/2 probes. That is the same quadratic behaviour the builder exists to avoid in the library's operator[], only now it needs chosen keys to show up. Swapping in another hash function only moves the problem. I would rather drop hashing entirely for the large case.

My plan is to keep the scan for the first members and, beyond that, append keys without checking them. When the object closes, if it holds more than kScanned members, I merge repeats once. I stable-sort a vector of indices by key, which costs n log n string compares whatever the keys are. Each run of equal keys then lists its members in original order. The first index in the run keeps its place and receives the value moved from the last index, and the rest are marked dropped. A final pass compacts the vector in place while keeping the survivors' order, so the object comes out exactly as operator[] would build it. A sorted map held during parsing would also be n log n. Sorting once at close, though, costs nothing per key and needs no extra structure while the object is open.

The boundary has to line up. Member scans only while the size is below kScanned, so each of the first kScanned members is checked against all earlier ones, and the first unchecked append makes the size exceed kScanned. An object that stays at or below kScanned therefore has no repeats, which is why the merge runs only when the size is greater than kScanned. A key that appears once in the scanned prefix and again later falls into the same sorted run, so the earlier place wins, as it should. One trade-off is that repeated values now stay in the buffer until the object closes instead of being overwritten straight away. Memory then grows with the number of repeats, though it is still linear in the text. The Json reference that Member returns still points into members and is used right away, the same pattern as before, but I should check that the caller never holds it across another append.

Beyond the builder itself, the Level struct loses its optional table, end_object no longer resets one, and the includes change: algorithm comes in, while functional and optional are no longer needed. The long comment that describes the hash approach has to be replaced with one that describes the sort.

Tests should cover an object of more than kScanned members with a key repeated two and three times, checking position and value. They should also cover a repeat that straddles the boundary, objects of exactly kScanned and kScanned + 1 members, and repeated keys whose values are nested objects or arrays. Results should match the library's own parser on the same inputs. A test with a large object of many distinct keys should confirm that the compaction keeps the original member order.